Screen readers and automation tools read the window's two lists, the drive list and the folder list, without a name, because no label names them the way labels name the other boxes. Someone using a screen reader hears an unnamed list and cannot tell which one they are on. The lists should read as "ドライブ" and "フォルダー" to outside clients for as long as the window is open. The names should be taken away when the window closes. On a system that cannot give such names, the window should still work normally and show no error or message.

Today the window creates its controls in CreateControls, and each box there takes its accessible name from its own caption under the label rule of Windows' proxies. The drive list and the folder list are created with drive1_.Create and dir1_.Create, and no label stands in front of them. An outside client therefore reads them without a name. The existing accessibility tests already cover z-order, focus order and the rows read from another process, but none of them checks a name for the lists.

I could attach a label, possibly hidden, before each list so that the proxy rule picks it up. That would change the control set in facts and the z-order the other tests pin down, and a hidden label would be fragile anyway. Dynamic Annotation through IAccPropServices lets me set PROPID_ACC_NAME on the list's HWND for OBJID_CLIENT and CHILDID_SELF without touching the visible layout. I'll keep the two names as constants in facts, kDriveListName and kFolderListName, next to kLabels, and put them in UTF-8 the way the other facts are. A small AccessibleNames member records each handle it names and, in Clear, takes every name away again. It is declared before window_, with a comment that it outlives the window whose lists it names.

The order of teardown matters. ClearHwndProps has to run while the HWNDs are still valid, so Clear goes in WM_DESTROY before PostQuitMessage, not in WM_NCDESTROY or the destructor. At WM_DESTROY of the parent the child lists still exist. A system without the annotation service must work as before. CoCreateInstance may fail with something like CLASS_E_CLASSNOTAVAILABLE, or SetHwndPropStr may return E_NOTIMPL. In both cases AccessibleNames should go on quietly: it shows no message box and does not fail window creation. The lists should keep working and there is nothing to clear.

To test this without the real oleacc service, I'll register a fake class object for CLSID_AccPropServices with CoRegisterClassObject in the test's apartment. The fake is both the IClassFactory and the IAccPropServices. It lives on the stack, so AddRef and Release return constants. It records the (HWND, string) pairs passed to SetHwndPropStr only for whole-window PROPID_ACC_NAME calls, and records the HWND in ClearHwndProps when the name property is among those cleared. A Refusal enum lets it play a system with no service at all, or one that refuses names.

The first test opens the window and checks that the drive list and the folder list are named, in that order, with the expected Japanese strings, and that nothing is cleared yet. It also checks that the facts constants decode to the same strings. It then closes the window through Command2's BM_CLICK. At that point the handle is gone and both lists appear in cleared, again in creation order. Resetting the window object afterwards must not clear them a second time, and the quit message is still posted.

The second test loops over both refusals. For each one it checks that nothing is named, that the folder list still takes the work path, and that the drive list still lists roots. It also checks that no message text was recorded and that no #32770 dialog window is left open. The test file needs oleacc.h for the interfaces and <algorithm> for std::any_of.